Today, pasting a large amount of text into a terminal whose program isn't reading its input can stall the whole service. The write blocks while holding the shared session lock, so other sessions and unrelated requests hang. A busy terminal should hold up only its own input, and everything else should stay responsive.

Right now PtyState::write takes the table mutex and calls write_all on the session's FileHandle while still holding it. If the shell is busy (say, running sleep) and the pty's input buffer fills, write_all blocks. The lock stays held through that block, so every other session's write or resize waits, and so does anything else that needs the table. The fix is to move the blocking write off the lock. Each session should get its own writer that accepts bytes into a queue and drains them into the pty on its own. write then only enqueues under the mutex. Dropping and re-taking the lock around a blocking write is not an option, because the caller would still hang. The queue needs a cap, so a runaway paste is refused with an error that mentions the limit rather than growing without bound.

PtySession::writer becomes a unique_ptr to the writer, and insert takes one. Some tests insert nullptr, so write must treat a null writer like an unknown id and succeed without writing. open_session_shell has to take the pty's writer handle, check it for errors, and start the writer before inserting. The header comment about what the lock covers needs updating too. A test should open a busy session and a free one, then paste a few hundred KiB into the busy one. It should check that the free session still echoes and that the port book still answers. It should also check that a write at the full capacity is refused with "1 MiB" in the message, while a single byte afterwards is accepted.